Three small problems show up in the generated counter and marker artwork. The type 22 aircraft silhouette is drawn so large that its tail and the halo around it run past the edge of its cell. The type 20 aircraft has only one national marking, although markings were painted on both wings. The "XX" and "XXX" size markers are printed in dark ink, so they disappear on the dark second colours of a unit stripe. The plane should fit its cell, both wings should carry the roundel, and the size markers should stay readable on dark and light backgrounds alike.

In CounterPicture, case 22 calls PlaneSide at ox + 64 with size 116. That is larger than case 21, which uses size 96 at the same origin, and it is large enough that the tail and its halo pass outside the cell. I shift the origin to ox + 60 and shrink the size to 108, which is the largest that keeps everything inside, and I note that in a comment so nobody grows it again. Because the fuselage now sits further left, the type 22 marking can no longer share the type 21 branch at ox + 70. I split the condition and put the type 22 marking at ox + 66 to follow the shift. Type 21 keeps its old placement. For type 20, which is the top view with a wing marking at ox + 50, I add a second Marking at ox + 78 at the same height and scale 4.2. That gives the two wings a symmetric pair of roundels, as the comment about wings and hulls implies.

The size markers in Units are drawn with CenteredText in 0x15130E, a near-black colour that only works on a light stripe. Changing the ink alone would just move the problem to the light stripes. So I draw the text in the light 0xF4EEDA and wrap it in WithHalo with the dark colour, which is probably the same pattern used around the aircraft shapes. A light fill with a dark edge reads on both kinds of background. The positions and font stay as they are.

Nothing else should need to change, but I still need to check whether anything reads kSizeMarker pixels or depends on the old PlaneSide bounds for case 22. A test should render the sheet and confirm that no non-transparent pixels of the type 22 cell fall outside its bounds. It should also check that the type 20 cell has markings at both wing positions, and that the size marker text contrasts with both a dark and a light stripe colour.